Every page header line is built from its stored text again on every page: formatted, padded to the column width and repeated once per column. Only a header line that holds the page number (^B) actually differs between pages, so on long runs the same work is repeated for nothing. Header lines without a page number should be built once per run and reused. The output must stay byte-for-byte the same, and the header overflow count must still rise on every page, as it does now.

Right now the page header writer loops over `labels.lineCount[kHeader]`. For each stored line it either calls `selectPrintColumns` (when a print range list is set) or `formatLabelLine`. It then pads the result with `appendColumns` to at most 200 blanks past its display width, capped at `columnWidth_`. It joins `columns_` copies with `settings.columnDelimiter`, strips trailing blanks and writes the line. All of this happens on every page. The only input that varies between pages is the page number, which only `^B` in the stored text brings in. Everything else the formatting reads is probably fixed for the Composer's run, though I still need to confirm that the settings, `columnWidth_` and `columns_` never change mid-run.

I'll move the formatting into a `headerLine` helper and keep a small per-index cache, `headers_`, in the Composer. The first time a line without "^B" is formatted, I store the finished line and how much formatting raised `overflowCount[kHeader]`. That amount is the count after formatting minus the count before it. On later pages I add that amount back and write the stored line. Replaying the overflow matters: the existing test that counts header overflows per page expects the count to grow on each page, so a cache that skipped the count would quietly change behaviour. I build the cache lazily on the first page instead of at construction. That way the first page runs exactly the old path, and counts and errors occur in the same order as before. Keying by index is simpler than keying by stored text, and indices are fixed for the run.

Edge cases: a line containing "^B" is never cached and is formatted on every page. The vector grows with `resize(i + 1)` only when needed, and the `built` flag marks which entries are filled. A failed `writeLine` still returns false on either path. The print-list path is cached too. I still need to check that `selectPrintColumns` has no per-page dependence in practice; it takes no page argument, so the output should be identical.

A test should use a header with a page-number line and a plain line over several pages, two columns wide. It should confirm the numbered line changes per page while the plain one repeats unchanged across columns, with `overflowCount[kHeader]` staying 0. The existing per-page overflow test must keep passing unchanged.